When a tournament runs on Bridgemates and tablets are added from the tournament menu, the tablet server is restarted, but nothing serves the tables' pages. The added tablets therefore cannot reach their pages, although they can on an evening run on tablets alone. Adding tablets should serve those pages the same way a tablets evening does.

Today AddTabletsClick restarts the tablet companion through StartCompanionOrHalt, then sets TabletsInUse, writes the devices mode into the dat, and changes the menu text to "Bridgemates + tablettes". It never starts the process that serves the tables' pages, so tablets joined to a Bridgemates evening have nowhere to load them. The tablets evening already has a way to start that server. I plan to reuse it through a StartTablesServer entry point, called right after the companion restart, and not build a second command line in the menu flow. That way both paths launch talvaron-tables with the same exchange folder, pages folder, program directory and port.

The existing test asserts exactly three process events. It has to loosen to at least three, since the tables server adds one more start. The first two checks still hold: the stop and start of PCQuillmarkeServer.EXE. The test also has to call SetTabletFolders first so the documents folder is set, which is probably what the exchange path is built from. The new check takes the last "start:" event and requires the full command: talvaron-tables with --exchange pointing at the Quillmarke folder under the documents dir, --pages pointing at the tables directory under the program dir, --program, and --port 8080.